The main window's date-table code carries its own week-number rules (ISO week and the WeekOf shift at the year turn) beside the grid layout. As the calendar logic is pulled out of the window layer, this module should handle layout only. Its tests should match.

Today `IsoWeekNumber` finds the Thursday of a date's week and counts weeks from 1 January of that Thursday's year. `RowWeekNumber` returns that ISO number for the row's last day. With WeekOf on, it shifts the number when 1 January falls late in its week: weekdays 5, 6 or 7 for a Sunday start, and 6, 7 or 1 otherwise. It then returns 1 for a row starting on or after 26 December, and iso + 1 for other rows. The WeekNumbers test covers this at the year turn. 27 Dec 2021 to 2 Jan 2022 gives 1 with WeekOf and 52 without. The next row gives 2. 1 Jan 2026 is ISO week 1, and 31 Dec 2020 is week 53.

Both functions are leaving the date-table header and source. The test would no longer compile, so I delete it. The other date-table tests, the weekday-at-position and grid-shape cases, stay as they are.

I still need to check every caller of `RowWeekNumber` and `IsoWeekNumber` so that nothing links against the old names. The year-turn cases above are the ones worth keeping, wherever week numbers are computed from now on.